The pty test harness has no way to start the program with particular signals already ignored, the way a shell's trap '' INT would leave them. So we can't test that a terminal pause leaves such signals ignored, during the pause and after it. The harness also can't report the resources the program and its shell used once they exit.

Today the child side of the session sets up the slave as its controlling terminal and sets its process group. It briefly ignores SIGTTOU around tcsetpgrp, then restores the default, and wires stdin to the pty (or to the input file, when one is given) and stdout to the pty. The only way to start with a signal ignored is the ignoreHangUp flag, which covers SIGHUP for both the program and its shell. I want a list of signals the program alone starts with ignored. So I set each one to SIG_IGN in that child setup, after the SIGTTOU handling so that the restore of SIGTTOU doesn't undo a request to ignore it. Because ignored dispositions survive exec, the program inherits them, the same as under a shell trap. The PtyStart struct needs the new vector, and the header needs its include.

In waitForExit, waitpid reaps the shell but keeps nothing about its resource use. Switching to wait4 takes the same arguments plus a usage struct. The return value and status stay the same, so callers that check the raw status are unaffected. The struct is stored in the session and documented in the header. Tests should check that Ctrl-C, Ctrl-\, Ctrl-Z, SIGTERM and SIGHUP, each started ignored, leave the program running with the terminal still raw during the pause, and still running after it.